The project-local "Helpers/..." includes in this test source sit after the "LibCommon", "Platform" and "Plugins" includes instead of in alphabetical order. Across many test files this breaks the project's sorted-include convention and makes include blocks noisy to edit and review. The blocks should be consistently sorted.

The include block in this file puts the standard header first, then the LibCommon, Platform and Plugins headers. The six Helpers headers come last: CompanionReceiverRecord, FileNames, KernelChildProcess, ProcessWait, TempFolder and WaitScale. That placement is probably left over from when the helpers lived under a path that sorted later. Plain alphabetical order by path puts "Helpers/" ahead of "LibCommon/". So I move the Helpers group to the top of the quoted block and keep its internal order, which is already sorted. I don't reorder anything else and don't add or drop any header.

The same misplacement shows up across many sibling test files, so I fix them all in one pass with the same rule. Where a Helpers include sits between Servers includes, it moves up as well. Nothing here should change behaviour, since these headers shouldn't depend on include order. The only check needed is that everything still compiles and that the include-order lint, if the project has one, passes.